The icon button class can only be built from a raw SVG text pointer plus a byte count. Callers using SVGs compiled into the GUI must split each embedded image into its data and size by hand every time. They should be able to pass an embedded image directly, in both the three-colour form and the two-SVG form. That removes repeated boilerplate and the risk of pairing the wrong size with the wrong data.

Today DrawableButton has two constructors. One takes a single SVG as a char pointer and size_t with three colours. The other takes two SVGs, each as a pointer and size, with one colour per SVG, where the second image shows in colour 1 while the button is on. Code that holds the GUI's compiled-in images as EmbeddedImages::Data has to unpack .data and .size at every call site, and probably cast the size. I'll add two inline overloads that take EmbeddedImages::Data and delegate to the existing constructors. This keeps all parsing and colouring logic in one place and adds no new behaviour. The header then needs to include gui_lib/EmbeddedImages.h.

The casts to size_t assume the embedded size is non-negative, which should hold for compiled-in files. Overload resolution stays unambiguous because the Data type differs from const char*. Any call sites still splitting data by hand can be moved to the new form over time. A test should check that a button built from embedded Data draws the same as one built from the raw pointer and size.